The E14 to E21 writers of the MFD decoding now run side by side. When more than one of them fails, the run must still end exactly as a writer-by-writer run would. It should name only the first failing writer in their order, with that writer's message alone and no second message. It should keep no file of any writer after it and write no Ato.txt. Otherwise the message and the leftover files depend on timing, and users see different results for the same data.

With the writers running side by side, two can fail in one run. Nothing yet pins down which failure counts. If the first error in time wins, a quick E21 failure could hide an earlier E15 one. Files from writers later in the order could also stay on disk. I want the rule to be the order, not the clock. The run reports the lowest-numbered failing writer and only its message, returns 2, and deletes the output of every writer after it. Stopping the other writers as soon as any one fails would be simpler, but which error came first would still depend on timing. So I wait for all the writers, then decide in order. Files of writers before the failing one stay, as they would in a sequential run.

The test needs two failures that are easy to set up. A NULL Descricao in CupomItens makes E15 fail with "\r\nDedoder(8): Invalid use of Null". An IndiceFormasPgm of '26' makes E21 fail with "\r\nMFD_E21Subscript out of range". With both set, the test checks that exactly the E15 message appears. It also checks that E14.txt starts with "E14", that E16 to E21 are absent, and that no temp\Ato.txt exists. Then it restores Descricao and runs again. E21 alone should then give its own message and keep E14 to E20. This proves the E15 case reports E15 only because it came first in the order, not because E21 was muted. I deliberately leave E15's own file unchecked.